Mf98Enc batches fail when the start directory is write-protected, as an installed copy is, because the encoder's run copy is written into it. Any file already named like the run copy there is also replaced and deleted. Encoding should leave the start directory untouched and work when it is read-only.

Today MakeRunCopy deletes whatever sits at the run-copy name in the start directory and copies the stored Mf98Enc program over it. RunEncoder then works out which encoder it is running by calling RecognizeEncoder. That function upper-cases the program path and compares it with startDir plus "codec.exe", "bladeenc/bladeenc.exe" or "encoder/plugger.exe". So the start directory must be writable, and a user's own file there is lost. I'll put the run copy in a private directory of its own under XDG_RUNTIME_DIR, with a "tonewright-run-" prefix, and remove that directory after the run.

Once the copy lives there, matching paths against startDir no longer works. Rather than teach RecognizeEncoder about the new location, I'll have the caller pass the EncoderKind it already chose into RunEncoder. That drops the startDir parameter and the fallback for unknown programs, and RecognizeEncoder and its test go with it. The tests should pin down four things. The command line starts inside that runtime directory, and the copy directory is gone afterwards. A stale codec.exe left in the start directory is neither run nor changed. A write-protected start directory still encodes successfully, with the test skipped where protection can't be applied.